The XML document tree records each element's local name and prefix, but not the namespace URI the element belongs to. A prefix is not enough to tell what an element is: two prefixes can name the same URI, a prefix can be rebound further down, and unprefixed elements may sit in a default namespace. Code that needs to recognise elements, such as deciding which attribute values to show, has no reliable way to do it. Every element should report its namespace name, or an empty one when it is in no namespace, and this must stay correct when a document is reparsed into existing storage.

Today the builder gives expat a separator character, so expat reports names as "namespace\1local\1prefix", "namespace\1local", or a bare local name. split_name cuts the name apart but keeps only the local part and the prefix; the namespace part is dropped. So expat resolves every binding for us, defaults, rebinding and xmlns="" included, and we then throw the result away. The fix is to stop discarding it and store it on the element.

The simplest approach the code suggests is a third Span per node, stored through store() like local_name and prefix. But namespace names are long URIs, and nearly every element in a document repeats one of a handful of them, so appending a copy to strings_ per element is wasteful. I will keep a per-document namespaces_ vector holding each distinct name once as a Span, and give Node a uint32_t namespace_name that is 0 for none and otherwise 1 plus the index. Because the default is 0, text nodes and the document node report no namespace without any extra branching. XmlNode::namespace_name() turns 0 into an empty view and anything else into a view of the stored span.

To find the number for a name I will add number_namespace to XmlTreeBuilder. Consecutive elements usually share a namespace, so I first compare against last_namespace, which only costs a view and a comparison. If that fails I look in an unordered_map from name to number. The lookup key is a string_view taken from expat's buffer, so I give the map a transparent hash and std::equal_to<> to avoid building a std::string for every lookup; one is built only when a new name is inserted. A new name goes through store(), so it follows the same size limit as other strings, and a failure there aborts the element just as a failed local-name store does.

Edge cases: xmlns="" takes an element out of the default namespace, and expat then reports the bare local name, so split_name sets namespace_name to empty and I skip numbering it. I only call number_namespace when the name is non-empty. Two prefixes bound to the same URI must give the same number, which interning handles. A prefix rebound on one element and used again later by a sibling must give the new URI on that one element and the old URI on the sibling; expat's resolution covers this. For now attributes still drop their namespace. split_name fills the out parameter for them but I do not store it, which keeps this change to elements.

The parse entry point clears nodes_, attributes_ and strings_ before building, and namespaces_ has to be cleared alongside them. Otherwise a second parse into the same XmlDocument would leave stale spans pointing into a strings_ that has been rebuilt. The map and the last_namespace cache live on the builder, so each parse starts fresh. On the header side, Node gets the new field and XmlDocument gets the vector. The connector description code now calls shown_attribute_value with the element, and that probably relies on the namespace to decide what to hide.

The test should parse one document and then a second into the same storage, and check the second document's namespace for every element in order. It should cover a default namespace, two prefixes bound to one URI, an element that unsets the default with xmlns="", a sibling that goes back to the default, a rebound prefix, and a later use of that prefix under its original binding. It should also check that the document node reports an empty name.